Two drawing sources each keep their own copy of the far-off pixel distance and of the checks that reject an unusable view, and the copies already differ in the order they run. I want one shared definition, so that both reject the same views and clamp to the same distance.

Right now one drawing source defines the 2^30 far-pixel distance, RequireFinite and RequireUsableView for itself. The second source repeats all three in its anonymous namespace, where its Clamped helper uses the distance. The second copy of RequireUsableView checks that the pixel sizes are positive before it checks that they are finite. The first checks finiteness first. As far as I can tell the outcome is the same, because a NaN fails the positivity test, an infinity fails RequireFinite, and every failure throws DrawingOverflow. Still, the copies are already drifting, and the next edit to one will not reach the other.

I will declare the two checks in this header beside DrawingOverflow and DeviceView, with the distance as an inline constexpr. The first source keeps the finite-first definitions, placed after DeviceView, and the second source drops its own copies. A test should pin down that zero or negative pixel sizes, and non-finite origins or pixel sizes, throw DrawingOverflow on both drawing paths.